When a mandate file is read a second time, the copy check only looks directly in "Behandlade". A user who files processed files into folders below it, such as "Behandlade/2026/mars", gets no warning, and the same answers can be applied twice. Also, a mandate file read from such a folder (an answer file after a "Ja", an internet-bank file, a web-form document) gets moved into a new "Behandlade" created below that folder. A file already below "Behandlade" should stay where it is, as the log says, whichever way it is read. A copy filed there should still be recognised.

Today `EarlierMandateRead`, when the list of read files does not know a file, looks for a copy with the same records in `Behandlade` under each candidate folder, and only at that one level. `copyWithRecordsIn` is called on `QDir(folder).absoluteFilePath(kFolderProcessed)`, and that same path becomes `found.folder` in the message. Users file processed answers away into year or month folders. Once they do, a re-read copy from before the list existed is no longer found, and the customers get updated a second time.

For the lookup, I want the same widening the report side uses in `processedCopyOf`. That means collecting the `Behandlade` folders first and then walking them with `FoldersWithTheirSubfolders`. The folder named in the refusal becomes the subfolder where the copy actually lies, cleaned and in native separators, rather than the top `Behandlade`. I could have written a recursive search inside `copyWithRecordsIn` instead. That would leave mandates and reports with two notions of "below Behandlade", so I prefer the shared helper, which also reads each distinct folder once.

The second half is the move after reading. The log already says a file in "Behandlade" "ligger redan i mappen … och ligger kvar där". A file one or more levels down is probably not treated as inside it, so the code that moves it makes a fresh `Behandlade` below the user's archive folder. The check for "already processed" needs to accept any ancestor named `Behandlade`. It also has to hold on each mandate road: `BearbetaMedgivandesvar` (answers read again after the user confirms), `LasInMedgivandeViaInternetbank`, and `ImporteraXmlMedgivanden`. I still need to look at where each road decides to move the file, and at whether `InProcessedFolder` already covers deeper levels. The report side's comment now says "or below it" while still calling `InProcessedFolder`, so it probably should.

There are edge cases. The archive can be nested more than one level (`/2026/mars`) or sit under a `Behandlade` in another folder rather than "Från BGC". Line endings may differ between original and copy (LF vs CRLF), and that must still match on records. The web-form document lives under the XML folder's own `Behandlade/2026`, so the rule cannot be tied to "Från BGC". For internet-bank mandates, anything the read itself writes should still land in the top `Behandlade` as before. Only the source file stays put.

For tests, I extend the existing copy-in-either-processed-folder case. Two rows move the first read's file into `Behandlade/2026/mars` under "Från BGC" and into `Behandlade/2026` under another folder. The expected refusal then names that exact subfolder, and the customer keeps "BAG". A new test drives all three roads on files below `Behandlade`: the MEDAVI answer file moved by hand into `2026/` and re-read after pushing `mrYes`, an EMEDGIV file put there, and a web-form XML in the XML folder's `Behandlade/2026`.

For each road, the test checks three things. The file still exists. No `Behandlade` appears inside its folder. The log contains the "ligger kvar där" line with the native-separator folder. At the end, the test checks the resulting customer state, "BAG" for 1010 and a new customer for Åsa Öberg. It also checks that the XML folder's `Behandlade` holds only `MEDGINETB_240315_1.xml`, so the web-form file was not moved up into it. It needs `setCompareXmlMandate` to accept the comparison so the XML road runs through to the end.